The relay allocates on the heap for every frame it handles. It creates a new per-message data record, and for each output format it encodes into a scratch vector and then copies the bytes into a newly allocated shared buffer. At high message rates this costs throughput. Per-frame work should run without routine allocations, and what outputs receive must not change.

At present handleMessage calls make_shared for a fresh ModesData on every message. getMessageOfType encodes into the member vector encoded_ and then builds a new shared vector from those bytes. The copy is there so that a buffer sitting in a slow consumer's queue holds exactly its own bytes. That means one record and one buffer per format are allocated on every frame. My plan is to keep one ModesData and one SharedBuffer per format as members, and to reuse each one only when use_count() is 1. Under that rule, anything still held by a queue or by a consumer is left alone, and a new object is made in its place. This relies on sessions copying what they queue, which I should confirm in WriteQueue. A format outside the array falls back to a local buffer. The array is sized FormatFatsv + 1, so it needs <array>.

The record has to be cleared before reuse, so ModesData probably needs a clear() that resets every field. A test should check three things. Each output's bytes must match what it got before the change. A buffer that is still held must not be overwritten. A stale ModesData field must never leak into the next message. A benchmark that relays a Beast stream through queueing outputs would show the gain.